The timeline benchmarks measure less than they seem to. The rebuild benchmark only times rebuilding the two views, which are never shown or drawn, so the cost a user waits for after a rebuild goes uncounted. The drag benchmark moves a bar back and forth but never checks that those moves became real edits. I want the rebuild timing to include drawing both views, and both benchmarks to report counts that prove they exercised real work.

Right now `BM_TimelineRebuild` builds a `TTimelineSetup` and calls `s.Editor.Rebuild()` in the loop and nothing else. The editor is never shown, so neither the timeline nor the name list is ever drawn. What a user feels after a rebuild is the rebuild plus the repaint of both views, so I want both inside the timed loop. I'll call `show()` on the editor first so the widgets probably get real sizes. Then I'll allocate one RGB32 `QImage` per view, sized from `Timeline()` and `List()`, outside the loop, so the timing doesn't count allocation. Each iteration will render the timeline into one image and the list into the other. The image sizes are read right after `show()`, which is probably enough for layout, but that needs a look. I'd rather fold drawing into this benchmark than add a separate paint-only one, because painting stale shapes without a rebuild would not match the real use.

For both benchmarks, a fast number is worthless if the work silently did nothing. The rebuild benchmark will report a `bars` counter from `Timeline()->Shapes().Count()`, which should scale with the argument of 1000. In `BM_TimelineDragBar` I'll count `TTreeAnimateEditor::Changed` emissions with a connected lambda and report them as `edits`. Each step moves the bar by `PixelsPerFrame`, so every iteration should be one edit. The count is read after the release, so anything the release emits is included too. Someone reading the results should check that `edits` is nonzero and close to the iteration count, and that `bars` tracks the argument.